Live decoding holds an utterance open until the speaker pauses. Speech that never pauses, such as babble or a television in the room, therefore never ends an utterance, and the engine's memory for it grows without limit. Live decoding should end an utterance on its own after a bounded length of continuous speech. The words recognised up to that point should be delivered as a final result, and decoding should carry on into the next utterance with no audio lost.

Right now decodeLive cuts each taken buffer into blocks, feeds every block through feedBlock, and then lets the partial reporter decide whether to report. Nothing stops an utterance except a pause the engine finds itself or the end of the audio. The engine keeps the lattice and back-pointers for the whole utterance, so continuous speech keeps growing that memory. I'll bound it by sample count rather than by block count, because the decoder can tell me how much it has taken since the last cut, through a new utteranceSamples on LiveDecoder. After each fed block, if that count has reached longestLiveUtteranceSamples (10 seconds' worth), I call cutUtterance and hand decoder.transcript() to the reporter as a final result. A failed cut goes to deliverError, the same path as a failed feed. The check runs after a whole block, so a cut lands on a block boundary: the first cut falls at the bound rounded up to a multiple of liveBlockSamples.

The reporter needs to learn of the cut, or its next partial would be measured against stale state. A new deliverFinal sets reported_ to the final text, clears unreported_, and delivers the text with the final flag. A test with a fake decoder should feed more than twice the bound, then check three things. All the audio reaches the decoder unchanged. The cuts fall at one and two block-rounded bounds. The deliveries alternate partial, final, partial, final, and end with a final.